The fuzz targets' shared harness carries its own private modal-dialog closer. That closer duplicates what the tests and the benchmark now get from a common modal answerer. The harness also gives nothing that keeps a stray bus call away from real CAN hardware.

The fuzz harness should use the same shared support as the tests. That means one modal answerer, which declines every box except a file dialog while a file to choose is set, and a scripted bus for the whole run. Each input should also leave no remembered boxes behind. This makes every target behave like the tests and keeps fuzzing off real devices.

Today `init()` creates a single `ModalCloser` and installs it as an application-wide event filter. On every Show event of a modal `QDialog`, it queues a zero-delay call. That call either rejects the dialog or, when `fileToChoose` is non-empty and the dialog is a `QFileDialog`, selects the file, fills `fileNameEdit` and accepts. It also counts `closed`. This is the same file-picking code that the tests and the benchmark have each written out by hand. The shared `ModalAnswerer` now covers it with `pickFile`, `decline`, `press` and `chooseFile`. The benchmark and fault tests are moving onto it, so the fuzz header is the last copy left.

The closer only reacts to `QDialog`. `ModalAnswerer` works on any modal widget, so the harness will catch more. The fuzz targets also never set up a bus. Nothing stops a code path from reaching the real backend while a fuzzer runs. The shared `ScriptedBus` exists for exactly this, judging by how the flash widget test drops its own `Bench` with a `ScriptedBackend` guard in favour of it.

So `init()` will return a `Run` that holds a `ScriptedBus`, a `ModalAnswerer` and the `fileToChoose` string. I switch the answerer to `answerWhenShown()`, because a fuzzer cannot afford a polling delay, and give it a fallback. The fallback tries `pickFile` only while `fileToChoose` is set, and declines otherwise. If `pickFile` fails, for example because the widget is not a file dialog, it also declines. No box is left waiting, and the old rule survives.

One difference from the closer is when the file is read. The old closer copied `fileToChoose` at show time. The new fallback reads `run->fileToChoose` when it fires. A target that changes the field between a dialog showing and its answer would see the newer value. That is probably harmless, but it is worth a look in the targets. The fallback captures nothing and reads the static `run`. That works because it is only called after `run` is assigned.

The answerer remembers the widgets it has already handled, as the old `SlowAnswerer` did with `m_seen`. Over millions of inputs that list would keep growing, and a new dialog could be allocated at the address of a dead one. So `drain()` now ends by calling `init().boxes.clear()`. Every input starts fresh, matching the promise that nothing of one input outlives it.

The targets still need a look. Any that read `closed` or name `ModalCloser` have to switch to `Run`, and setting `fileToChoose` now goes through the returned `Run`. The header loses its QDialog, QFileDialog, QLineEdit, QPointer and QTimer includes. I would pin the behaviour down with checks that a target opening a message box returns rather than hanging, and that a file dialog with `fileToChoose` set hands back that path. I would also check that after `drain()` a fresh box on a reused address is still answered.